The cross-process named mutex can only be taken with a blocking lock, so a caller waiting for the channel lock cannot give up. If the holder hangs, the waiter hangs with it. It has no chance to check whether the channel closed or the request was cancelled. We need a way to wait a bounded time for the lock. It must still report an owner that died holding it, and it must record the new owner.

Today NamedMutex::lock calls pthread_mutex_lock on the robust mutex in shared state. It treats EOWNERDEAD as "abandoned", marks the mutex consistent, throws SystemError on any other nonzero result, and stores our pid as owner. I want the same handling for a timed attempt, so I'll move that tail into a private helper, take(int), and have both lock() and a new try_lock_for(milliseconds) call it. That keeps both paths in step on marking the mutex consistent, recording the owner and the error text. The timed form returns optional<bool>: nullopt when ETIMEDOUT, otherwise the abandoned flag. That lets the client in the other file lock in slices and look at channel state between them.

pthread_mutex_timedlock takes an absolute CLOCK_REALTIME deadline. So I read the clock, convert the timeout to nanoseconds, split it into seconds and a remainder, and carry into tv_sec when tv_nsec reaches a billion. A zero timeout still makes one real attempt, which will succeed on a free mutex. Any wall-clock jump during the wait is simply accepted. <time.h> is needed for clock_gettime. The test should check four cases. First, the wait gives up, and only after roughly the timeout, while a child holds the lock. Second, it returns true once that child is killed. Third, owner_pid then reports us. Fourth, a zero timeout on a free mutex yields false.